The CLI's `call` command accepts some malformed arguments today. It takes a blob path that names a directory, long lists with empty items, and impossible dates such as 2020-13-45 or 2023-02-29. Each of these should be rejected like other bad input: exit status 2 with a one-line message, never passed on to the command.

The existing test loops over bad argument strings and checks for status 2 and a single output line. I want to add five new cases to it. `ReadFile` only checks that the ifstream opened. On a directory like /tmp that open can succeed, so the read just gives an empty or odd result instead of an `ArgError`. I'll check `is_regular_file` first, and after reading I'll treat a failure that isn't EOF as an error. The long array parser uses getline on commas. It skips a trailing empty item and parses "1,,2" with an empty middle item, whose outcome depends on `ParseLong` and probably needs a look. I'll walk the commas myself and refuse any empty item, while plain "longs:" still means an empty array.

Dates are currently only range-checked per field (month and day up to 99). I'll add a calendar check with a leap-year rule. 0000-00-00 must still pass, because that is 4D's empty date. The test should pin down month 13 and February 29 of a non-leap year. It should also cover a trailing comma, a double comma and a directory path, each giving one line and status 2.